The fuzz target lets failure boxes slip through. It only checks the first box the observer records. A run that first asks the size question and later shows a failure box still passes, so faults can hide behind that first question. Every box a run shows should be checked. Any box other than the size question should fail the run, and the failure should name that box's text.

After `RunExtraction` completes, the target requires that `observer.boxes` is empty or that `boxes.front()` starts with "ask: ". Nothing after the first element is examined. If a run asks the size question and then raises a failure box, or raises several boxes of which only the first is a question, the check still passes. The fuzzer cannot report those runs.

I will loop over every recorded box and require each one to start with "ask: ". An empty list still passes trivially, as before, and several size questions remain acceptable. I will also pass the offending box to `fuzz::Require` as a detail, so a crash report shows which message appeared rather than just "no box but the size question". I still need to confirm that `Require` accepts that extra argument, and extend it if it does not. While I am here I will realign the `kOptionBits` table so its columns line up. That is whitespace only; the option-to-bit pairs stay as they are. The strongest check is a fuzz input that triggers a question followed by a failure box: it should now trip this requirement. The rest of the oracle (`CheckNothingOutside`, `CheckMessageFiles`) stays unchanged.